Ad views load MRAID creatives in their web view, but nothing decides which MRAID implementation such a page gets. An inline banner, an expanded copy and an interstitial should each get the SDK's own MRAID script for their kind. When the server turns redirection off, pages should get none. Notifications about an ad view should also carry the ad view itself as their sender.

Today DVAAdView hands its web view a general delegate and a content-size delegate, and nothing else. When a page asks for its MRAID script, the web view has no one to ask which implementation fits this ad view. The interceptor already knows whether redirection is on, because the SDK constants now set that from "mraid_disable_redirect". What is missing is the link from the web view to the ad view. So DVAAdView takes on DVAWebKitWebViewMRAIDDelegate. The constructor sets it as the MRAID delegate only when the web view really is a DVAWebKitWebView, since other web view kinds have no such hook. MRAIDJavaScriptURLStringForWebView returns nullopt when the interceptor cannot redirect. Otherwise it asks the interceptor for the URL that fits the DMSG target. It also passes the opener's slot when there is an opener, which is how an expanded copy or interstitial is told apart from a slot's own banner.

The interceptor needs to know which ad view is asking. So the DMSG target overrides notificationObject to return the ad view rather than itself.

A test should pin down two things. First, a nullopt result whenever redirection is disabled. Second, a different address for an opened copy than for its opener's banner.